Storing an invoice again from the main window can undo what the register window did meanwhile. If the invoice was cancelled there, or its payment was recorded or taken back, the main window's older copy overwrites that state. Storing can also issue-revert an invoice. Separately, once the invoice counts as stored, typing another stored invoice's number overwrites that other row without asking. Storing its own row again should keep the register's cancel and payment state and never take an issue back. Overwriting a different invoice should always be asked about.

Today `store` finds the row by number and skips the overwrite question whenever `context.storedInRegister` is true, whichever row was found. It then passes the whole header, including the Vystavena column, to `updateHeader`. So the window's copy of the issue state wins. That copy can be stale, because the register window cancels invoices and records payments (and takes those back) on its own. I also see that "came from the register" says nothing about which row. After loading FA-1 and retyping FA-2, the FA-2 row is silently replaced.

The plan is to treat the found row as the invoice's own only when the caller does not name a different row. `StoreContext` gets an optional `storedAs` key, and the row counts as its own only if that key is unset or equals the found ID. Anything else goes through `confirmOverwrite`. For its own row, I read the stored Vystavena (COALESCE to 0) and merge it into a copy of the header before `updateHeader`. If either the register or the window holds 2 or more, meaning cancel or payment state that only the register window sets, the register's value stands, even if it was taken back to 1. Otherwise I take the larger value, so an issue is never undone. A row that is overwritten after confirmation is a different invoice, so its state is replaced, not merged. The items are still written from the original record.

The window must supply the key. It records the chosen ID in `btVyberClick`, takes `outcome.id` after each store, and resets it to 0 on `disconnectRegister`. A 0 key still holds a value, so it never matches a real row and the user is asked. Tests should cover these cases. A register value of 2 survives a window value of 1, and a window's 2 that the register took back to 1 stays 1. A window's 1 over a stored 0 becomes 1, and a stored 1 is not lowered by a window's 0. Typing another stored invoice's number triggers the question, while re-storing its own row does not.